On the supplier form, clicking Save with an empty name does nothing and gives no feedback. Any malformed email is also accepted. The user should be told what is wrong, right under the field at fault, and the cursor should move to that field, the same way other forms now behave.

Right now SupplierForm::save returns early when the trimmed name is empty or the save button is busy. The email is never checked. Because both guards sit in one condition, an empty name is treated like a busy button: the save is skipped without a word. I want to split them. The busy check stays a plain early return, since a save already in flight shouldn't produce an error message. The empty name gets its own branch that calls the shared setFieldError on name_ and moves focus there.

For email I'll reuse shared::isEmailAddress and shared::emailFormatMessage rather than writing a local pattern, so suppliers, customers and setup all share one rule. An empty email stays allowed. Only a non-blank value that fails the check is flagged. The name is checked first, so when both fields are wrong only the name is reported. The file needs the shared logic header; I should confirm it's already included. Tests should cover: blank name gives "Name is required" and focus on the name; a bad email gives the format message; a blank email saves; editing a field clears its error.